Today the command-line tool can send a system file to only one controller per run, so programming a whole bus means one run per port. I want a `program` command that takes one file and any number of `--port N` or `--device PATH` options, kept in the order typed. It should accept `--no-verify`, `--wait`, `--force` and `--report OUT.csv|OUT.jsonl`. The report records how each controller's line went, and a line that is stopped midway is reported as stopped rather than as a time-out.

CCliLink drives one serial line for a single request. Its constructor takes a CCliProgress& and wires the host's m_fnFrameProgress to progress.Show. The link tells its problems only by printing them: Open prints why the port would not open, and ReportProblem prints a time-out, an incomplete answer line or a lost device to the shell. For a program command that handles several lines, both are wrong. The caller needs to gather per-frame figures from every line itself, so I'll accept a ProgressFn std::function and move it straight into the host. The report file also needs a line's outcome as a value, not as printed text. A silent Problem() returning an EProblem fits that. It polls line errors as ReportProblem does, then checks in order: CannotOpen (set when SetPortOpen fails in Open), Cut, a time-out split into PartialLine or TimedOut, and Lost when the device went away or the port is no longer open. A FramesSent count, bumped in the outbound hook, lets the report say how far each line got.

Stopping needs a second way to close a line besides the watchdog's time-out. I'll pull the two SetPortOpen(false) calls into CloseLine and have both the time-out and a new Cut use it. That way every wait ends and the rest of the sequence drops its frames the same way. Cut does nothing after a time-out or a previous cut, so the first cause wins. The stop can come from another thread, so I'll keep only a pointer to a std::atomic<bool> and read it in OnWatchdog before the time-out checks. That makes it honoured as often as the time-out is, without any cross-thread call into the port. ReportProblem should name a cut first, as "stopped before the DVX CPU on … was done".

The offline side probably needs CheckSystem, FindingLine and OutputPath made public, so the command can check the file and place its report. Tests should pin the option parsing and usage errors, each Problem value, the cut message, and that a raised flag cuts at the next watchdog tick.